Undo and redo do nothing in the document today. Commands already record their undo step through BeginUndoableChange, but that call throws its arguments away, so there is no history to step back or forward through. The Edit menu's Undo/Redo items should be enabled only when a step is available and should say which step they act on, or "Can't Undo" / "Can't Redo". A damaged history must report the problem once and then stop instead of corrupting the document. Separately, importing a picture should be possible and should be undoable as well.

Right now BeginUndoableChange in the document class just voids kind, recalcFlags and argument. DeleteContents already has a comment saying the undo and redo histories belong to the contents and get emptied with them, but nothing exists to empty. So I give the document two owned stacks, m_undo and m_redo, held through unique_ptr. Forward-declaring CTXUndoStack keeps the header light. Each stack is built with its own menu-format and empty-text string IDs and created in the temp directory. BeginUndoableChange will clear the redo stack and push a snapshot onto the undo stack when that stack is open. CanUndo and CanRedo require an open, non-empty stack, and the menu text comes straight from each stack.

Undo and Redo are mirror images, so both go through one private TransferStep(from, to). It reads the top step and first restores the snapshot into a separate state object. An archive error or bad_alloc then fails only that history and leaves the document untouched. After that, the present state is pushed onto the other stack and the restored state is applied. History failures go through a std::function that the UI can install with SetUndoErrorHandler. Until one is set, they fall back to qWarning, so the core library never depends on a dialog. I also expose UndoHistory and RedoHistory references so tests and the CLI can inspect the stacks. Import Image belongs here too: ImportImage reads by filter index and changes nothing on refusal, and ReplaceImage makes the swap an undoable step.

Tests should pin down several things. A new change empties redo. Undo followed by redo round-trips the document. The menu text flips between "&Undo <step>" and "Can't Undo". A corrupted record reports once, closes that history, and leaves the document unchanged. DeleteContents empties both stacks. An import that is refused leaves the picture as it was and records no undo step.